The landmark shape model trains on every example portrait under the dlib "johns" folder. That includes the people the tests later use to score the landmark search, so those scores are measured on training data. Keep one person's portraits out of training so the tests can score on a face the model has never seen.

Right now PhotoShapes68 walks photo_dir recursively and collects every ".jpg". It sorts them and fits dlib's 68-point shapes to each one for real_shapes. Nothing is held back, so any accuracy test on those portraits is biased. I will add a folder name that gets skipped. A photo is left out when its immediate parent directory's filename equals that name. The caller in the models tool passes a fixed person, kHeldOutPerson ("John_Schneider"), and its comment says why.

I match on the parent folder and not on a substring of the path. That way a person's photos sit in one directory and are excluded as a unit. Files in nested subfolders of that person would not be caught, which is probably fine for this layout. An empty skip_folder could wrongly match a photo whose parent filename is empty, so the caller should always name a real folder. A test should check that no shape comes from the held-out folder and that the other people's photos are still used.